The plan simulator handles early repayments and rate changes, but it cannot show what happens when a borrower suspends installments. Two common forms are needed: paying only interest for some months, which lengthens the plan, and skipping whole installments, where the interest is added to the debt and a new installment is worked out. Users should be able to ask for a suspension from the command line with --sospensione and from the results menu. The listing should report the interest added and the new installment. Impossible or conflicting requests should be rejected with clear messages, because this is how people weigh a real lender's offer.

Today a scenario holds only two kinds of event, Estinzione and Variazione. Descrizione turns each one into a sentence. The checks in EventiRifiutati reject duplicate repayments and rates out of range, and the listing writes one summary line after each event's installment. A suspension does not fit either kind. It covers a span of installments instead of acting at a single point, and its two forms change the plan in different ways. So it needs to be a third alternative in the event variant, carrying an installment number, a count and a type. The type defaults to capital only and can be set to the whole installment.

I prefer one event with a type over two separate event kinds. Both forms share the same window, after installment N for K installments, and the same limit of 1 to 36 installments. Both also need the same rule that no other event may fall inside that window. Descrizione can still tell them apart in words: "Sospensione della quota capitale di 6 rate dopo la rata 24" for one, "Sospensione dell'intera rata per 1 rata dopo la rata 3" for the other. The singular "rata" must be used for a count of one. The scenario helper S only takes repayments and rate changes, so I am adding a small helper T that builds a scenario from any list of events.

For the numbers, I check against the separate model of the rules: 150.000 at 3,75 % over 240 months, suspended after the 24th installment. With capital only, the plan grows to 246 rows. The suspended rows pay interest alone, cut to whole units with the fractions carried forward, so row 30 shows 437 of interest, no capital, and a debt of 139.534,02. With whole installments, the plan stays at 240 rows. The 2.636,79 of interest is added to the debt, the new installment is 906,13, and row 25 falls due on 15/10/2028, six months later. The listing line must read "SOSPENSIONE DI 6 RATE DOPO LA RATA 24: INTERESSI CAPITALIZZATI 2.637, NUOVA RATA 906".

The edge cases are a yearly plan, and a zero-rate plan. With a zero rate nothing is capitalized, the installment stays at 1.000, and the due dates still move three months while keeping the end of the month. The rejections also need care. A suspension after 10 for 6 covers installments 11 to 16. So a rate change after 15 and a second suspension after 11 both fall inside it, and another suspension after 10 counts as a duplicate. A suspension after 119 for 2 makes a repayment after 120 invalid. Suspensions that would push a 990-installment plan to 1000 installments must fail, because the limit is 999.

The tests rely on helpers that I still need to write or check: CapitalizzatiDopo, and RigheInCentesimi with its soloInteressi, capitale, rimborso and debito fields. Beyond this file, the CLI option parser, its tests (which now compare events through Descrizione), the GUI editor and menu entry, and a CSV and listing consistency test all have to change with it.

Beyond the figures, the tests should pin down a few invariants in cents. A row is marked interest-only exactly when it lies inside a capital suspension. All capital and repayments paid add up to the amount plus the interest added to it. The last debt is zero, and the last row's capital equals the debt left by the row before.